When a database statement fails, the user sees the raw driver text with the SQL appended as the error message. The user should instead see a plain message written for the operator. The driver's text and the statement should still be kept as details for diagnosis. Code that builds on the shared scratch query also needs to reach its connection.

Today ScratchQuery's comment says it throws DbError with the driver's message, and run() joins the driver's text and the statement into one string. Elsewhere the same pattern appears: the sqlite wrapper's fail() joins sqlite3_errmsg and the SQL with a newline, and the schema code does the same. So the message box shows SQL to the operator. The errors are moving to DbErrorFrom and DbErrorFromSqlite, which give an operator-facing message and carry the driver text and statement as details. I'll update this header's comments to say so. run() itself throws DbError, so its comment shrinks to that and leaves the split between message and details to the class comment.

The fresh-code saving helpers, such as PostWithFreshCode, probably need the connection behind a ScratchQuery, for example to check whether a code is taken. So I'm exposing a const database() accessor rather than passing the QSqlDatabase around separately. A test should pin down that a busy error shows DbError::messageFor(Busy) as its text. Its details should be the driver text, a newline, then the statement.